When the tree walk meets a folder listed as belonging to this mount, it opens the folder first and only afterwards checks whether a mount point has since been put at that name. Callers should instead have a mount point refused at the moment it is opened. It should be reported as a mount-point stop and never entered, so that every caller that opens child folders handles mounts the same way.

Today walkEntry calls folder.OpenChild and, if that succeeds, compares child.MountId() against the walk's mount, stopping with TreeStop::kMountPoint on a mismatch. A failed open is treated as success for ENOENT and otherwise as kNotEntered. FolderHandle::OpenChild is being changed to refuse a mount point itself, failing with errno EXDEV, bind mounts of the same file system included. After that change the MountId comparison after a successful open is redundant: a child on another mount never comes back open. Instead, the EXDEV case has to be told apart in the failure branch.

So on failure I return true for ENOENT, stop with kMountPoint for EXDEV, and use kNotEntered for anything else. The earlier entry.mount check stays as it is for entries listed on another mount. A test should swap a folder for a mount point (or bind mount) between the listing and the open, and expect a kMountPoint stop with nothing walked below it. It should also check that a name vanishing in between still counts as success. InstallJournal::removeNamed relies on the same EXDEV signal.